The speed benchmark measures Brimwork against tar on a quiet machine only, and always against a fresh copy or over files already in place. Two situations it misses matter to real users. One is a machine whose cores are already busy with other work. The other is the modder's usual loop: extracting into a folder where a rebuild has just deleted the TGA files. I want the benchmark to time both, against the matching tar steps. Each should be reported in its own table. It should also be possible to pick which of these conditions a run measures, so long runs can be trimmed.

Today `Workloads` builds a local `Row` struct holding the extract, rebuild, floor, "again" and dry-run series. For each round it walks every row and runs a long lambda block. That block hand-writes the forward order when `brimworkFirst` is true and the reversed order otherwise, first for the four extraction steps and then, when `p.rebuilds`, for the dry-run/rebuild/pack/floor steps. It then prints one combined table plus the "again" and peak RSS tables, and removes the work folders at the end of that printing function. Everything runs on an otherwise idle machine, so the numbers say nothing about contention. The extraction timings also never start from the state a rebuild leaves behind.

I'll add two conditions beside "quiet": "busy" and "loop". Adding two more hand-mirrored if/else blocks would triple the duplication. I will factor the ordering into a small `InTurn(forwards, steps)` helper instead, which runs a vector of callables forwards or backwards. Then each condition gets its own round function (`QuietRound`, `BusyRound`, `LoopRound`) that builds its lambdas and calls `InTurn`. The alternation stays exactly as before: the quiet round's forward order is extract, untar, extractAgain, untarAgain, and reversing the vector gives the old backwards order. `Row` moves to class scope so these members can take it. It gains `busyExtract`, `busyRebuild` and `loopExtract` pairs, and the aggregate initialiser needs three more empty braces.

For "busy" I want contention that is cheap and certain to go away. An RAII class that forks a fixed number of children spinning on a volatile counter, and whose destructor SIGKILLs and waits for each, does that. Scoping one instance of two children around the busy rounds means the load exists only while those rounds run, even if a step throws. The destructor still reaps the children already started. If the fork itself fails partway, though, the constructor throws and the destructor never runs. The children started before that failure are then left spinning. I should probably release them on that path too. The child branch never returns, so it never runs the parent's code after fork. The busy round covers only extract/untar and rebuild/pack, not the "again", dry-run or durable-pack floor, to keep run time reasonable.

For "loop", Brimwork's side copies the master with the container, runs `rebuild` (which deletes the TGA files), and times only the following `extract`. Tar's side mirrors that. It copies the extracted folder, runs `tar --remove-files` with the same list, then times `tar -xf`. So the tar-and-remove command moves into a `TarAndRemoveCommand` shared by `TarAndRemove`. The loop is skipped for workloads that don't rebuild.

Printing needs the same split. A `PrintPairs` helper takes pointers to `Row` members for the extract pair and an optional rebuild pair. It prints the header and the rebuild columns only when a rebuild pair is given. It still appends `rebuildNote` for non-rebuilding rows. The quiet output becomes `PrintQuiet`, with a heading. Folder cleanup moves out of it into `Workloads`, so it still happens when "quiet" isn't measured. The condition list comes from a new `--conditions` option, comma-separated like `--only`, with all three as the default. The usage text in both places has to mention it.

To check this, I'd run with each condition alone and confirm only that table appears. A non-rebuilding workload should show just its note. No spinner processes should be left after a busy run. The quiet table should match what the old single table reported.